When the analyser simulator runs without a demonstration run, its idle status cycles are not those of an idle analyser. They pretend to load sample cups and tubes of test 12 and report measured tubes with plausible counts, so the host sees results that belong to no sample. Without a demo run, the simulator should look like a healthy analyser waiting for work: temperatures in their bands, nothing loaded, nothing measured, and only background photomultiplier counts.

Today demoContent(cycle) builds its own StatusContent. It cycles the reagent location, runs the reagent level down, and puts a sample cup on the load chain every fourth cycle with three tubes of test 12 after it. From cycle 8 on, every cycle that is not a multiple of four reports PMT counts between 1000 and 1899, plus a sample number, sequence, assay 12, lot 7, reagent lot 3, and dark and pre counts. To the host that is a run of measured tubes that nobody ordered. The demo run already has a healthy idle cycle as its own private idle(message). So I will expose it as a static DemoRun::idleCycle and build on it here, instead of keeping a second, drifting idea of what an idle analyser looks like.

On top of that idle content I only fill pmtCounts, with small background values of 20 plus (cycle*7 + k*3) mod 9. The diagnostics views then still have something moving, but it reads as dark background, not as a measurement. The sample, assay and count fields stay at whatever idleCycle leaves them, so no tube is reported. Faults still come only when asked for through the command input.

The tool's main should use DemoRun::carousel() for the idle case too, so the reagents match the demo catalogue. A test should pin down that demoContent never reports a measured tube or anything on the load chain, and that the PMT counts stay in that narrow background range.